Reading a contact list that has a line whose number field is not a whole number ends the whole run with a bare conversion error. It does not say which file or line is at fault. The run should go on without that list and report the file, the line, the accepted range and the bad text. The caller should be told whether the list was used. An empty number field should still mean contact 0. It should also be possible to look up the owner's contact list quietly, without a report when there is none.

Today ReadContactList reads each line of the CSV and passes field 1 to TextToInt64 with no message list. A bad value throws that reader's conversion error, which stops the run. Lines already read have been appended to Users by then, so a failing list also leaves a partial registry behind. A line with an unreadable number most likely means the file is not a contact list at all, so I want the whole list rejected rather than half used. I will collect every (id, name) pair first and append them only after the file has been read cleanly.

The number check moves to ReadStrictNumber with a field of 0 to INT64_MAX. A blank or whitespace-only field still gives contact 0, so the check runs only when the field holds something other than spaces or tabs. On failure I add an error message carrying FileName, csv.FileLine(), the bounds and the shown text, then close the file and return false. The function returns bool so callers can tell whether the list was used.

For automatic lookup I pull the folder computation out of FindDefaultContactList into ContactListFolder. I add FindContactList, which returns an empty string when the folder is missing or nothing matches, without the listing's report. The caller then warns once with the folder name. ReadSourceQIPFiles's comment also needs to mention the TUser::SourceUtf8 marking. Tests should cover four cases: an empty number field gives contact 0; a bad number adds no contacts and returns false; a good list returns true; a missing folder gives an empty result.